The image helpers use names that do not match the names their callers expect. The "best data to save" call hands back its file extension through an optional parameter, and icon-reference bitmap queries are missing altogether. I want names and signatures that match what callers expect, so ported code and its tests compile and read the same. Icon-reference bitmaps cannot exist here, so those queries should always say none.

Today `bestRepresentation(image, &extension)` does two jobs. It returns the data (PDF, else EPS, else PICT as stored, else LZW TIFF), and through a defaulted pointer it reports "pdf", "eps", "pict" or "tiff". Callers that expect the two-job form under the longer name, and the plain data-only form under the short name, do not line up with this. I am splitting it in two. `bestRepresentationAndFileExtension` takes the pointer explicitly and still tolerates nullptr. `bestRepresentation` with a single argument forwards with nullptr. Keeping the default argument would leave the ambiguity in place, so I am not keeping it. While I am in the header I am also adding `iconRefBitmapImageRep` and `isIconRefBitmapImage`, which always return nullptr and false.

Any caller that passes an extension pointer to `bestRepresentation` has to move to the new name. The representations test is one. The other callers probably need a check. The test should still pin down the order of preference: a bitmap-only image gives 4×4 TIFF data with "tiff", and adding EPS switches the result to the EPS bytes with "eps".